The demo year-group generator has two flaws. An invented student can share a name with someone on the school's list, so two students map to one choice file and one silently overwrites the other. Random adjustments also add new warnings, which makes the generated choices worse than they need to be. Every student should get a file of their own, and an adjustment should never increase the warnings a student raises.

Right now Demojahrgang sets zAnzahl from the list size plus the whole Namen table, and grundform takes an invented name straight from Namen by index. A table name that a real student already carries therefore produces the same WahlDateiVorschlag, and the writer overwrites the earlier file without complaint. My fix is to build the usable invented names once in the constructor, keeping only pairs that no list entry matches on both surname and first name. zAnzahl is then sized from that filtered set, so the index into it stays in range. As a guard, the writer should throw when a file name already exists in the emptied folder, rather than quietly replacing it.

Fehler throws away the warning count. I'm replacing it with Pruefen, which returns both counts in one pass over the panels. gueltigAendern records the warnings before it starts and accepts a candidate only if it has zero errors and no more warnings than that starting point. gueltig still checks errors only, and the caller counting mitFehlern switches to .fehler. Because the generated group changes, the expected course counts in the Kurse test need updating; one BI Q2.2 count is affected.